The row setup sorts puffs by a light key but then throws the keys away, and keeps no bound on how far any puff's vertical light offset reaches. The lighting pass needs both, per row, to skip or stop puffs early without redoing that work for every pixel.

Today orderPuffsByLight fills a local key array, one value per puff: puffOffsetX times lightX plus puffLightY. It insertion-sorts the indices into lightOrder by descending key and then drops the array. Row setup keeps nothing that bounds puffLightY. The lit-puff loop in the lane code is being reworked, and it probably wants these keys and that bound to estimate a puff's brightness cheaply. So I keep both on the row. Recomputing them per pixel would waste the point of doing the work once per row.

I write each key straight into row->lightKey and point the read-only key at that same array. That way the comparison in the sort stays as it is. row->lightYMost starts at 0 and takes the largest std::fabs of puffLightY over the puffs, clamped to maxPuffs. With no puffs it stays 0. fabs matters because the offsets can be negative. std::max needs <algorithm>. The row struct needs the two new fields, and that still needs a look. A test should check that lightOrder is unchanged, that the stored keys match the old formula, and that lightYMost equals the largest absolute offset, including when every offset is negative.